Two test files each declare their own copy of the demo patient name 马超 as a file-local constant. One is the prescription-execution view test and the other is the pharmacy test. Both use it to look up the clinic ID whose charged prescriptions the pharmacy and treatment room handle. If the fixture's demo data ever names a different patient, both copies have to be found and edited in step, or one suite silently queries the wrong person. The patient used for execution scenarios should be defined once in the shared test support and used by every test that needs it.

Right now the execution view test has a file-local `kPatient` set to 马超, next to a comment saying that this patient has charged prescriptions 11 (drugs, pharmacy 4001) and 12 (a treatment, treatment room 1004). Every test in the file calls `Query(ClinIDOf(kPatient))`. The pharmacy test has an identical `kPatient` and feeds `ClinIDOf(kPatient)` into the view's number edit before `DataQuery()`. The two declarations mean the same thing, namely the demo patient the execution views act on, but nothing ties them together.

The underlying need is a single source for fixture facts. The patient is part of the shared `ClinCenterFixture` demo data, not part of either test, so the name belongs next to that shared support. I'll put an inline const `kExecutionPatient` in the `testsupport` namespace header. An inline variable avoids ODR trouble across the translation units that include it. I'm choosing the name `kExecutionPatient` over a generic `kPatient` because the header is shared and other suites may have different patients. The name says which role this one plays.

An alternative would be a fixture member or an accessor on `ClinCenterFixture`. But the value is a plain constant, and a namespace-level inline const is the lighter option. It also matches how I'm already consolidating repeated field-name constants. `kRecipeID`, `kSelectFlag` and `kPatientName` move into `clindata` in the client's data-support header, and the views pull them in with using-declarations. On the server side, the duplicated `Text`, `Integer`, `Refuse` and `SqlNow` helpers go into a shared `ClinicValues.h`. Doing this patient constant the same way keeps the cleanup consistent.

In this file I drop the local declaration and replace each use with `kExecutionPatient`. I keep the comment about prescriptions 11 and 12, because it still describes which recipe each office sees. The file must still see the shared header, probably already through the fixture's includes, since `ClinIDOf` comes from there. That needs a check so the build doesn't depend on an accidental transitive include. The pharmacy test gets the same treatment. Its comment about recipe 11's drugs stays as it is.

No behaviour changes: the string is still 马超, so every query resolves to the same clin ID as before. The existing assertions already cover that. Only recipe 11 is shown for the pharmacy, and a single record is shown for the treatment room. If the refactor picked the wrong patient, those assertions would fail, so running both suites unchanged is the check that matters.